In the web build, scene timing follows the song position and row that the mixer has reached. That mixer runs ahead of what the listener actually hears, because sound is queued in advance, so visuals fire early. Scenes should sync to the music as heard.

Right now song_position() and song_row() read music_module->patpos and the position field directly, each time through a volatile load, because the clock step updates them under the loop. Natively that is what is heard. On the web build, audio is mixed into buffers queued ahead of playback, so the module's fields describe sound that hasn't reached the speakers yet. Every scene change keyed off them lands early by the queue depth.

I'll keep the native path untouched and, under __EMSCRIPTEN__, route both functions to a web-side query for the heard position and row, with music_web.h included only there. The callers see the same signatures, so the scene table and loop need no edits. That web module has to exist and track which mixed chunk is currently playing, mapping it back to position and row. A test should check that the reported row lags the mixed row by the queued amount and stays monotonic across pattern wraps.